Every test file defines its own main through QTEST_MAIN and keeps its test class and helpers at global scope. That stops several test files from being built or run together without symbol clashes. Each test should keep working on its own but also fit into a combined build.

Today each test file, including the alarm list rules test, ends with QTEST_MAIN(TstAlarmListRules), which emits its own main(). Its test class also sits in the global namespace. Two such files cannot be linked into one executable: the main functions collide. Class names also repeat the Test/Tst convention, so a clash between files is possible. Helpers in an anonymous namespace are already local to the file, but the classes are not.

I will wrap each file's body, class and slot definitions in its own namespace named after its folder and file, such as alarm_tst_alarm_list_rules. The qualified class then goes to a shared OMNILO_TEST_MAIN entry macro from test_main.h. That macro is probably meant to either emit a standalone main or register the class with a combined runner, and I still need to check how it does that. The moc include stays at file scope after the namespace closes. moc handles namespaced QObjects, so that works. Anything that has to live at global scope, such as a Q_DECLARE_METATYPE, cannot go inside the new namespace. CLogBean's declaration in the log texts test has to move to a shared place. Every test file needs the same treatment, and each namespace name must be unique. A test should confirm that each suite still runs and reports its slots under both build modes.